The praise editor stores any phrase the author types, even when the wizards would refuse it, and Close posts it without checking. Post, moving to another record and Close should refuse a faulty phrase in either the correct or not-correct list. The refusal should say which field is wrong, keep the record in edit with the typed text, and keep the dialog open.

Today the praise editor's done() calls postPending on wwThatsCorrectTable and then on wwNotCorrectTable, and then calls QDialog::done whatever the outcome. Nothing in the dialog checks the phrase, so a bad entry gets stored silently. The course, lesson, background and word editors are getting the same treatment. Each one hooks its table so a post with a fault is refused with a message, and each one stays open if postPendingOrSay fails. I follow that same pattern here, not a check written inside this dialog. That way the rule sits on the table's posts, and it covers Post, navigator moves and Close without any extra code.

This dialog has two tables, so I attach the phrase-fault rule to both in a loop, with each lambda capturing its own table pointer. In done() I chain the two postPendingOrSay calls with &&. If the first table is refused, the second is not posted and the dialog stays open. A test in the style of EditorRefusalTest should pin down that a refused post on either grid shows a message, leaves the table in Edit and keeps the dialog visible.